There is no way to get the mix that is playing on the deck out as one audio file. A user can save the samples and reopen a saved mix, but to share or keep what they hear they have to record it some other way. The File menu should offer "Export Mix as Audio..." that renders the rows playing now into a single file. When nothing plays, the entry should be greyed out and say why, instead of opening an empty export. After a successful export, the user should see where the file went.

Today the File menu holds Import Samples, Open Mix and Save, then a separator and Exit. The main window has no route to the renderer. The deck controller can now describe what is playing as a RenderJob through mixToRender(): the playing rows with their files and rates, the deck volume as gain, and a grid BPM taken from the first row that has one. MixRenderer can give a default length in bars through defaultBars(). There is also an export dialog in dialogs/exportaudio.h. What is missing is the menu entry and the code that connects these pieces in the main window.

I'll add exportAudioAct through createAction, place it after Save and before the separator, and add two private slots, exportAudio and updateExportAction. The entry's enabled state depends on whether any row plays, and that changes all the time. Wiring deck signals into the window would mean depending on player internals. Refreshing on the File menu's aboutToShow is simpler and is correct whenever the user actually looks at the menu. I'll also call it once at creation, so the initial state is right. Turning on setToolTipsVisible lets the disabled entry explain itself. The status tip and tooltip both read "Start a row playing to export the mix as audio" when nothing plays, and "Render the rows playing now to one audio file" otherwise.

In exportAudio I take the job again rather than trust the enabled state. A row stopping between menu open and click could leave it empty, and in that case I refresh the action and return. defaultBars reads each row's file header. That is cheap but can stall on a slow disk, so I wrap it in a wait cursor. Then I build the ExportAudioDialog with the job and the bar count, give it an object name so tests can find it, and show it with showDisposable. Its exported(path) signal puts "Exported" plus the native-separator path in the status bar for ten seconds, which needs QDir.

The window test has to change with this. The slot list in frame gains "exportAudio() updateExportAction()". The menu tree gains the entry between Save and the separator. The actions table expects no shortcut and the "Start a row playing…" tip while idle. A new test should check that the action is disabled with a non-empty tooltip at first, and that once a row plays, triggering it opens the dialog and renders the playing rows.